Each login client reads a token's lifetime in its own way. Sina takes a JSON number as a double and accepts fractions or absurd values, while Renren and QQ keep duplicate digit checks. Lifetimes from every network should be judged by one rule: whole seconds above zero and below 10^12. Anything else should fail the login.

Today Renren and QQ each carry a private positiveWhole helper. It accepts one to twelve digits with a positive value, and the caller then calls std::stoll again to get the number. Sina's exchange reads expires_in with doubleValue and accepts anything above 0. A fractional lifetime passes, and so does a huge one, which makes a meaningless expiry time. I want a single pair of declarations next to fieldValue in this header: lifetimeSeconds for text and lifetimeSeconds for a base::Value. Both return an optional, so callers check and use the value in one step instead of parsing twice.

The text form keeps the old rule: digits only, at most twelve, and greater than zero. The Value form hands a string to the text form. A number goes through a strict whole-number read on Value that rejects fractions, out-of-range doubles and NaN. The result must also be above zero and within 999,999,999,999. The header needs <optional>. Tests should cover 0, 3.5, 1e19, a 13-digit string, "0", and a bool, all refused.